The result type used for failures and file opening is currently tied to std::optional, so callers write std::nullopt and test results by their truthiness. We want a dedicated result type with an explicit ok() check and a neutral empty success value. This makes intent clearer and lets the type carry more than optional allows.

Right now `FieldTable::checkColumns` returns `std::nullopt` on success. That means `Failure` is an optional-like type holding a message, or can at least be built from one. In `shapeOf`, the result of `openFile` is tested through its boolean conversion and then dereferenced with `*file`. Both spots assume the std::optional interface. Once the result type becomes its own class, `std::nullopt` may no longer convert, and an implicit bool could be removed or made ambiguous. So I'll return a default-constructed `{}` for success and call `file.ok()` explicitly, while keeping `*file` for access.

Other call sites probably use the same idioms and need the same edits. I still need to check them across the project. A test should pin down three things: a default-constructed `Failure` counts as success, a failure built from a message carries that message, and `ok()` tells the two apart. It should also confirm that `shapeOf` still collects every kind whose blank bytes open successfully.